The dialog for adding an access rule only accepts IPv4 input: a single IP address, or a network ID plus subnet mask. Clients that connect over IPv6 cannot be allowed or denied from the security settings. Users need to be able to enter one IPv6 address, such as 2001:db8::1 or a link-local address with its interface like fe80::1%eth0, or a prefix such as 2001:db8::/32. Bad input should get a clear error telling whether the address or the prefix length (0 to 128) is at fault. The existing IPv4 entry should keep working as it does now.

Right now the add form offers two radio buttons, single IP and subnet. Both feed CEditIPAddr widgets, which are dotted-quad editors. ApplyMode only switches the net label between "IP Address:" and "Network ID:" and shows or hides the mask row. accept() reads netEdit_ and, in subnet mode, maskEdit_, validates them, and reports errors through prompts_.ShowError. None of this can hold an IPv6 address, so the form has no way to produce an IPv6 rule.

I'll add a third radio button. Another option would be to let the existing editors take either family, but CEditIPAddr is built for four octets, and IPv6 text is free-form: it allows "::" compression, mixed case, and an optional zone suffix. A plain QLineEdit with a placeholder showing both forms is the honest input. I'll give it its own label on a third grid row. ApplyMode hides the net and mask rows in IPv6 mode and shows only the IPv6 row. SubnetMode stays tied to the subnet radio, so it reads false in IPv6 mode. I'll add an IPv6Mode accessor and set object names (IPv6Radio, IPv6Label, IPv6Edit) so tests can find the widgets.

For validation I'll trim the text and split it at the first '/'. The part before the slash goes to ParseIPv6Address, which is probably inet_pton based and also handles the "%interface" zone. If that fails I show "Invalid IPv6 address!". Checking the address first means "nonsense/129" reports the address rather than the length. Without a slash the rule is a single address of kIPv6Bits length with kind rkAddress. With a slash, ParsePrefixLength decides, and any failure gives "Invalid prefix length!" with the 0-to-128 hint. That covers an empty length, non-digits, a negative value, 129, and a second slash, since "32/1" is not a number. On success I store the rule in ipv6Rule_ with rkSubnet for prefixes and arRead as the default right, matching what an IPv4 add probably defaults to. accept() short-circuits in IPv6 mode and only calls QDialog::accept when the entry passes, so the dialog stays open after an error.

A few edge cases need care. "::/0" must be accepted as length 0. "::1/128" is a prefix even though the length equals the full width, so the kind comes from whether a slash is present, not from the number. "fe80::1%" with an empty zone must be rejected, and that depends on ParseIPv6Address. "10.0.0.1" must not pass as IPv6. I also need to confirm that the caption stored for the rule is normalised ("2001:DB8:0::1" becomes "2001:db8::1") and that the zone is kept.

Outside this file, the header needs the new members, the IPv6Mode and IPv6EntryAcceptable declarations, and a getter for ipv6Rule_. The security page has to hold a separate IPv6 rule list listed after the IPv4 rules, with AddEnteredIPv6Rule and SetIPv6Rules. Up and down have to stay within a family, and remove and remove-all have to cover both. The settings form has to save and load a second rules file alongside the IPv4 one.

The form tests should pin down visibility: switching to IPv6 hides the net and mask editors, and switching back to subnet restores them. A data-driven test should check each accepted entry's parsed address, length and kind, and each rejected entry's exact error message, with IPv4 behaviour unchanged.